The posting journal turns a JournalState into its one-character State column value in three places: when a row is added, when its state is updated, and when rows are selected by state. Each place repeats the same cast-and-wrap expression inline. If one copy drifts from the others, rows could be written with a code that later lookups never match. I want a single definition of how a state becomes its stored code, used everywhere the journal reads or writes State. The stored values and the behaviour must stay exactly as they are now.

Right now PostingJournal::add, setState and inState each build the State value with QString(QChar::fromLatin1(static_cast<char>(state))). The enum's underlying char is the code on disk. add binds it as the second value of the sixteen-placeholder INSERT. setState binds it first in the UPDATE. inState binds it as the only parameter of its SELECT ... WHERE State = ?. The three copies agree today. Still, an insert and a query that have to match byte for byte depend on three hand-typed expressions staying the same.

I'll add a small free function, stateCode(JournalState), to the anonymous namespace next to kColumns and call it from all three places. A member function or a shared header is more than this needs: no other code in this file needs the mapping. A lookup table from enum to string would be a second source of truth that could fall out of step with the enum's char values. So I'm keeping the exact cast, just moving it into one spot. Other files in the same effort are pulling their repeated message strings into a shared PostingTexts header. I'm not doing that here, because this conversion is private to the journal.

The INSERT call in add gets reformatted, since the shorter argument lets the binding list fit differently. The SQL text, the placeholder count and the order of bound values all stay the same: key, state, type, cardNo, amount, txnDept, billNo, posId, userId, the dialect date, authCode, handOff as "1"/"0", answerAmount, an empty note, then now twice. I have to recheck that order carefully, because a shifted argument would quietly put data in the wrong columns. The only edge to watch is that the helper keeps using fromLatin1 on the raw char, so every enum value maps just as it did before.

A test should insert a record in each JournalState and check that inState returns it. It should also call setState to move a row, then check that the row shows up under the new state and no longer under the old one. Finally it should read the raw State column and confirm it still holds the same single character as before, so existing journals stay readable.